The big words the game shows over play ("start" when the ship comes back, and "GameOver" or "TimeOver" at the end) are drawn at their plain picture size. They read small and get lost on a busy screen. They should stand out at twice their size, centred where they stand today. Pausing also gives no sign at all: the picture freezes and nothing says why. While paused, the game should show a clear "PAUSE" label, on a dark band, over the last frame.

In Hud::GameFrame, the local player's "start" word is drawn with Blit, frame 0, at x0 + 280, 232 whenever LifeTimer is below zero. The end word is drawn the same way at x0 + 260, 232 when GameState is 6, Lives is below zero and LifeTimer is past 2000; it is "TimeOver" if SecondsLeft has run out, else "GameOver". Blit goes through platform::DrawPictureAt, which probably draws at the picture's own size with that point as the corner. There is no doubled draw anywhere for these words.

I want a small helper beside Blit that looks the picture up in DXImageList, returns quietly if it is missing (as Blit does), and draws frame 0 into a destination rectangle of twice the frame width and height. I offset that rectangle by half a frame each way, so the doubled word spreads evenly around where its normal-size copy sat and the screen placement barely moves. platform::DrawPicture with an SDL_Rect already scales, so no new platform code is needed. I could have added a scale parameter to Blit, but Blit has many callers that take a frame and params. A dedicated helper for the two big words keeps the change narrow.

For the pause, the game loop draws nothing while paused. So the label has to be painted over whatever the frame texture still holds, then presented by itself. I'll add a free function, DrawPauseLabel, declared in the header so the pause handling can call it. It returns early if DXDraw is not open. Otherwise it does a BeginScene, lays a translucent black band across the full width at y 216 with a height of 48 (using kTopShadeAlpha and blend mode), and writes "PAUSE" in the yellow big font, centred on x0 + 320 with TextWidth, at y 232. Then it restores the blue big font that the HUD probably assumes is current, and ends and presents the scene. The pause code still needs a look to call this once when the pause starts, and perhaps again if the window needs a repaint.

Tests worth pinning: BlitLarge with a picture that is not listed draws nothing and does not crash. For a known frame size, the destination spans 2×width by 2×height, starting half a frame left of and above the given point. DrawPauseLabel does nothing when DXDraw is closed. It also leaves the big font colour as blue afterwards, so the next HUD frame draws in the usual colour.